When the simulator stops serving in the middle of a command, its command log leaves that command out entirely. Someone reading the log afterwards cannot tell that a command was in progress, or how many bytes it took and answered. Wanted: such a command appears in the log, marked as unfinished, with its byte counts. When the simulator stops between commands, nothing extra is logged.

Today the Engine keeps the command in progress in cur_, with inCommand_ set, and appends it to log_ only when the command completes. When Serve returns in zolvek-sim's main, whatever sits in cur_ is dropped. I'll give Engine a method that, if inCommand_ is set, copies cur_, flags the copy unfinished and appends it. Programmer wraps it under its mutex the way its other calls do, and main calls it right after Serve returns, before checking whether serving succeeded. Working on a copy leaves cur_ alone, so a later call cannot corrupt the command's state. Finishing the command for real would be wrong, because it never completed.

The test drives an 'L' with a 2-byte count and 10 data bytes, then calls LogUnfinished. The log should grow by exactly one record, with the letter 'L' and unfinished set, and FormatRecord should print "[unfinished: 12 bytes in, 10 out]". FormatRecord probably needs to learn that form. A second host that completes a 'B' command and then calls LogUnfinished must leave its log size unchanged.